Lookups in the isolated lookup world are fragile. Today the world is made on demand per frame, so it can be missing or replaced when a document changes, and queries then fail or need retries. The lookup world should exist in every document and frame from the start, before the page's own scripts run.

Currently the lookup world is probably created per frame when a query first needs it. Queries are keyed by a root's backend node id, and the code around it already handles "context destroyed" cases. I want the browser to create the world itself. Page.addScriptToEvaluateOnNewDocument takes a worldName and an empty source, with runImmediately set to true. That makes the named world in every new document and frame before the page's scripts, and also in the documents that exist now. The browser then announces each context. I wrap this as make_world_in_every_document in the Page domain, following the existing ignore_answer pattern, taking the world name by value and moving it.

Other code has to follow. The context-created handler must record non-default contexts named kLookupWorldName in lookup_worlds. remember_lookup_world should no longer overwrite an announced world. Callers switch from backend node ids to lookup-world object ids. A test should check that a frame's lookup world is known without any on-demand creation, including after navigation.